Two test fixtures, the path-handler tests and the hostile-input tests, each carry an identical copy of the code that makes a per-test temporary folder with a scratch subfolder, writes files into it and deletes it afterwards. They should share one helper so the logic lives in one place and stays consistent.

Today `PathHandlersTest` builds `dir` in `SetUp` from the system temp path, a prefix, the process id and the current test's name. It wipes and recreates `dir / "scratch"`, points `handlers` at that scratch folder, and removes everything in `TearDown`. Its `write` helper puts raw bytes into a file under `dir`. `HostileInputs` does the same with only a different prefix. I'm moving this into a small RAII class in the shared test-helpers header: its constructor creates the folder and scratch subfolder, its destructor removes the tree, and it has a `write` method. That is better than a common fixture base class, because the two fixtures already derive from `testing::Test` with different members, and a plain member composes without touching their hierarchy.

Member order matters. `folder` must be declared before the `dir` reference and before `handlers`, so that it is built first and destroyed last, after `handlers` is gone. `SetUp` then only sets the scratch folder. Building the name in a member initializer depends on `current_test_info()` already being set when gtest constructs the fixture, which it probably is. The existing tests that use `dir` and `write` should pass unchanged.